UTF-8 handling is scattered. The Unicode folding code carries its own decoder and encoder, and the configuration validator has a private helper that counts characters in data_dir. Other code, such as role-name validation, reaches into the folding code just to encode code points. Each copy can drift from the others in how it treats odd input. I want one shared set of UTF-8 helpers in the base library that every caller uses. Behaviour should stay the same: case folding, role-name checks and the 4096-character data_dir limit should all keep working as they do today.

Right now this file defines DecodeUTF8 and AppendUTF8. DecodeUTF8 turns a string_view into an optional u32string. It rejects a bad lead byte, a truncated sequence, a missing continuation byte, an overlong encoding (the min check), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. AppendUTF8 writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The string FoldCase decodes its input, returns the input unchanged if decoding fails, and otherwise folds and re-encodes. ValidateRoleName elsewhere uses AppendUTF8 to rebuild the trimmed name, and the configuration validator has its own runeCount, which counts bytes that are not continuation bytes.

The problem is ownership rather than a wrong result. Encoding and decoding are general utilities that happen to live in the case-folding code. The validator has already written its own counter. I'd rather move all of this into base/utf8.h, with AppendRune as the encoder, a shared decoder, and base::RuneCount replacing the local runeCount. Then this file keeps only what is about Unicode itself, such as IsUnicodeSpace and folding. I could keep AppendUTF8 as a thin forwarding wrapper to make the move easier. But that leaves two names for one operation, so I'll just update the callers.

Other places need attention too. This file's header probably still declares DecodeUTF8 and AppendUTF8, and those declarations have to go. Any remaining callers need to switch, including ValidateRoleName and whatever produces its v, which is probably a decode call. FoldCase's cps also still comes from a decode, so that call has to point at the shared decoder. One thing I need to check is whether base::RuneCount counts invalid bytes the same way runeCount did, since runeCount counts every non-continuation byte, including invalid lead bytes. If it doesn't, the 4096 limit on data_dir could shift for malformed paths.

Tests should pin the encoder at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, up to 0x10FFFF. They should check that the decoder still rejects overlong forms, surrogates, truncated input and values above the maximum. FoldCase should still return invalid input untouched and give the same folded output as before. For data_dir, a multi-byte path should be counted in characters, with the 4096 limit checked exactly at and just past the boundary.